Several tests build their inputs in a mutable, step-by-step way: they default-construct a value and then assign its fields one by one. The tests should state their fixtures as single, immutable values, so it is clear what the input is and that nothing alters it later.

The battery-profile test in SettingsReportTest currently default-constructs a PowerSettings and then assigns current, battery and ac in three separate statements before calling SettingsReport::findings. Nothing modifies the object after that, so it can be a const value written in one expression with designated initializers naming current, battery and ac. This matches the way the surrounding test code is moving toward building aggregates in a single expression. The expectations about "Off (battery)" and the fine status stay as they are. Only how the input is built changes.

Designated initializers work only if PowerSettings is still an aggregate with no user-declared constructors. The three members must also be written in the order they are declared, which I still need to confirm is current, battery, ac. Any member I leave out, probably including sleepPreventedBy, is value-initialized just as default construction would leave it. The project must also build as C++20. If the test compiles and passes with identical assertions, that shows the rewrite is faithful.